When a gzip measurement expands beyond the allowed budget, `gunzip` decodes it up to its cap and then decodes it all over again, only to report the same expansion-limit failure. Oversized inputs should be refused straight away, with exactly the message the stepwise path reports.

Today `gunzip` tries a fast decode, first at the announced size and then at `cap`. Any result other than a clean `Outcome::Done` sends the input to `gunzip_stepwise(bytes, limit)`. That includes `Outcome::TooSmall` after the cap attempt and a `Done` whose `produced` exceeds `limit`, and the stepwise decoder decodes everything again. In those two cases the data is valid deflate that runs past the budget, so the stepwise decoder would probably stop at the same byte and fail with the expansion error. The second pass is wasted work on the largest inputs.

I'll return the expansion error directly in those two cases. Every other outcome keeps the stepwise fallback: corrupt streams and `consumed != bytes.size()` (trailing bytes or further members). The error text must match the stepwise path exactly, so it needs one shared definition in the header. I still need to check that `gunzip_stepwise` builds its error from that same definition. Tests should cover three things. An over-budget stream gets the identical error message. A stream that finishes just within `limit` still succeeds. Trailing garbage and corrupt data still take the stepwise route.